During a run, the window redraws its progress display so often that the window's own work roughly doubles the time the run takes. The bar should still move with the run, and the sentence beside it should still give the rows, the rate and the time left. The display should just stop slowing the run down.

Today Sync calls ShowProgress on every event pass. ShowProgress rewrites progressText_ from meter_.Text and then updates progressBar_'s maximum and value. A timer at kProgressRefreshMs calls it too, so the rate and the time left stay current while a question waits for its answer. Two things cost time on each pass. A new label text makes the window lay itself out again. The bar, which shows its own percentage by default, repaints as soon as that percentage changes. Both happen far more often than anyone can read them.

I'll split the bar into its own ShowProgressBar. It returns early when meter_ is not active. ShowProgress calls it after setting the sentence. Sync then calls only ShowProgressBar, so the cheap bar still follows every pass and the sentence follows only the timer. I'll also turn off the bar's text with setTextVisible(false), since the sentence already gives the figures. I could throttle all of ShowProgress by time instead, but the bar is cheap once its text is gone, so there is no need. The comment on kProgressRefreshMs and the header declaration have to change to match. A test should check that the bar text is hidden, that Sync moves the bar without touching the label, and that the timer still refreshes the label.